A port left in exclusive mode by a program that was killed while holding it is reported as "in use by another program" with no name. That blames a program that no longer exists. The message should say no holder was found and that reconnecting the device frees it.

Today Open handles two cases the same way. One is an EBUSY from open. The other is a TIOCGEXCL reading that shows exclusive mode. In both, Open calls FindHolder, ignores its result and passes the holder to Refuse. When no process has the device open, as when the holder was killed and the mode stayed behind, the user gets a bare "in use by another program". I want one private helper, RefuseExclusive, for both paths. It records on the holder whether FindHolder came back empty, and Refuse then gives a separate message for that case. InUse stays true, because the port still cannot be used, so I update its comment. I do not clear the mode with TIOCNXCL: the comment in Open already says another program's exclusive mode is left as it is. PortHolder probably needs the new flag.

I also want a test-only switch that makes the terminal query fail with a chosen errno, such as ENOSYS. A pseudo-terminal always answers the query, so a test cannot otherwise show that such a device is reported as "not a serial device" and that its lock is released. The tests should pin down that ENOSYS case. They should also cover a killed holder: InUse is true, the holder's pid is 0 and its name is empty.